The list tool's "chart bigger than memory allows" test does not reliably exceed its memory cap. The 200 MiB chart is close enough to the virtual memory limit that the scan can succeed instead of failing. The test should always exercise the out-of-memory path and expect a clean exit 1.

The test pads big.bms to 200u << 20 bytes, which is 200 MiB. It then runs the tool's scan under a shell `ulimit -v 262144`, which is 256 MiB in KiB units, and expects WIFEXITED with status 1. That leaves only about 56 MiB of headroom. If the scan reads the chart in one buffer, or otherwise does not grow much beyond the file size, the allocation can fit under the cap. The tool then exits normally and the assertion fails, or the test quietly stops covering the error path. The comment says the chart should be bigger than memory allows, and at 256 MiB it is not.

Growing the file is one fix, but it costs more disk and time in the temp dir. I would rather drop the limit to 131072 KiB (128 MiB), well under 200 MiB, so any attempt to hold the whole chart has to fail. The edge case is the low end. 128 MiB still has to leave room for the process to exec and load its libraries before the scan starts, so the failure comes from the chart allocation and not from startup. I should check that on the builds we run. The test itself stays the same: exit status exactly 1, not an abort signal.